The graph window has no undo or redo. Edits to the sheet, the style table, the data list, frame and title drags, and "titles to default" cannot be taken back. An Edit menu undo/redo is wanted that steps through real edits one at a time. Viewing actions, such as filling the list or a plain redraw, must not count as steps.

Right now setTitlesToDefault fills titleAtDefault and calls drawGraph, and nothing records the change. drawGraph hides the text-entry lists, reads the edited data list back into the document, and then renders. showDataList fills the list from the table, switches the view, sets the focus and updates the list commands. To add a history, each edit command has to become one named step. Anything that changes the workspace without being an edit has to be absorbed, so the next real step does not pick it up. I wrap setTitlesToDefault in runStep. In showDataList I absorb the changes afterwards, because filling the list from the table is not an edit.

drawGraph is tricky. Many steps call it from inside runStep, and undo/redo need to draw without reading the list back. So I split the render into drawWorkspace. drawGraph checks listEdited before readBackEditedList runs. If the list was edited, the draw records a read-back step. Otherwise it absorbs the changes, since the draw itself only settles fitted texts and title positions. Tests should check that a redraw with no list edits leaves nothing to undo. They should also check that a list read-back undoes as one step.